Which memory pool receives allocations is chosen today by a shared integer, `global_alloc_level`, that code and tests raise and lower by hand. Forgetting to set it back, or returning early, leaves later allocations landing in the wrong pool. The tests show the risk: they set it to 0, run, then write 1 again by hand, and some teardown code resets it as a safeguard. I want the pool choice tied to a scope, so that the previous choice comes back automatically and nesting works. I also want the narrow per-topic headers folded into one public header per folder.

At present `global_alloc_level` is a counter. Zero means allocations go to the local (per-function) pool, and a positive value means the global pool. Tests such as the literal-pool and instruction-list tests set it to 0 so they behave as if inside a function body, and then store 1 at the end. The decl fixture's teardown also writes 1 before `reset_pools()`, because a test that fails partway would otherwise leave the level at 0 for every test that runs after it. Any early return or assertion failure between the two writes breaks the invariant, and the nesting in the pool test (`++`/`--`) only works because every caller keeps the two in step.

I'm replacing the counter with a RAII `pool_scope` that takes the pool to use. It records the previous selection and puts it back on destruction. `selected_pool()` reports the current choice, so tests can compare it against `&local_pool` or `&global_pool` instead of reading a number. I considered keeping the integer and adding a guard around it, but the integer only stands for a pool, and naming the pool directly is clearer and makes mistakes easier to spot. This rules out an unbalanced selection and lets the teardown line go.

The edge cases to pin down are nesting and re-selecting the same pool. A global scope inside a local scope must hand back local, and a second global scope inside a global one must still leave global when it ends. The default outside any scope must be the global pool. Those belong in the pool test, checked at each level, together with the existing release-report byte counts.

In this test file the literal test that outlives its function's pool now puts the allocation and `release_local_pool()` inside a scope block and dumps the pool after the block. The instruction-list test keeps one scope for its whole body. The include switch to the per-folder headers (`codegen/codegen.h`, `driver/driver.h`, `expr/expr.h`, `output/output.h`) is part of the same consolidation. The decl enum test can no longer flip the level by hand, so it probably needs a real function body to put `r` in the local table. Call sites in the parser and code generator still need to move to scopes as well.